The frequency knobs in the DSP window's EQ and reverb are hard to set. They step linearly across their range, so a short mouse drag near the bottom of the range jumps thousands of hertz, while a wheel notch moves about one hertz, which makes low frequencies painful to reach. These knobs should turn on a logarithmic scale, so a given drag or notch moves the same musical interval anywhere in the range. Holding Shift should give much finer steps. Knobs that are not frequencies (Q, attack, decay, ratio, pre-delay) should keep their current linear behaviour.

Today a ZELDSPCircularView maps mouse drags and wheel notches to linear changes of its value. For a frequency knob running from 5 to 22000 Hz with a step of 1, thirty pixels of drag from 400 Hz lands somewhere around 6.6 kHz, probably because the drag covers about a hundredth of the range per pixel. A wheel notch adds one step, so five notches from 20 Hz only reach 25 Hz. Both are wrong for frequency, where the useful unit is the octave. A linear scale wastes almost all of the knob's travel above a few kilohertz and leaves the bass crowded into a few pixels.

I want each knob to declare whether it is logarithmic, and I only want that set on the frequency knobs. On the EQ's top view these are low_cut, hight_cut and freq2 to freq6, plus freq2 on the bottom view. On the reverb they are low_shelf, low_cut, High_shelf and High_cut. A global switch would be wrong because the Q, the compressor's attack, decay and ratio, and the reverb's pre-delay must stay linear. A separate knob class is not needed either, since the drag and wheel handling is shared and only the mapping differs. I also want the flag readable from tests, so the test can assert which knobs carry it.

For the rates I'm choosing 24 pixels per octave for a drag and a sixth of an octave per wheel notch. Shift divides both: a tenth for drags, giving 240 pixels per octave, and an eighth for the wheel, giving 1/48 octave per notch. The modifier has to come from the event itself (the mouse event's or wheel event's modifiers), not from global keyboard state. That way synthetic events and real ones behave the same.

There are a few edge cases. The value is snapped to the knob's step, and 1000·2^(1/48) is about 1014.5, which becomes 1015. Drags arrive as one move event per pixel, and a Shift drag at 400 Hz changes the value by only about a hertz per pixel. If I rounded after every event, the small moves would be lost or biased. So I will probably compute the value from the position and value at the press, and snap only the result. Results still need clamping to the knob's range. The minimum is positive (5 Hz), so the logarithm stays defined. The send path should not change: the settled value goes out as the same hertz the title shows.

The wheel path also has to stay compatible with the other rule being introduced: in a scrolling view, a wheel over a DSP knob scrolls the view until the knob has focus. The logarithmic step applies only once the knob actually takes the wheel, so outside a scroll area, as in this test, it must accept the event.

The test should first check the flag on every frequency knob and its absence on the linear ones. Then it should drive freq3 with real QMouseEvent and QWheelEvent objects at a resized knob. A 30-pixel drag from 400 Hz should give about 400·2^(30/24), and the same drag with Shift about 400·2^(30/240), within 15 and 3 hertz. Five notches from 20 Hz should give about 20·2^(5/6). One Shift notch from 1000 Hz should give exactly 1015. After the settle timer the test should confirm that the write for parameter {1,1,1,2} carries 1015.0 and that titleValue reads "1015.0".